The simulation windows draw their pictures even while they are hidden, and a run that is stopped by going back can still paint onto a window that is no longer shown. Pictures should be drawn only when a window is opened and freshly when it is opened again, with nothing drawn after a hide. Recorded data, such as the Franck–Hertz curve's bars, must still survive being hidden.

Today the polarity test builds the Franck–Hertz windows and reads their pictures without ever showing them. That only works because drawing happens up front, whether or not a window is visible. If drawing is tied to the window being shown, the polarity test will find empty pictures unless it opens all three windows first. So that test has to call FensterOeffnen on anordnung, lauf and kurve before it checks any signs. For the set-up window, after going back stops the run and hides it, I want image1 to be not yet created (angelegt false). That proves nothing was drawn after the hide and that the next open draws it fresh. The energy-level and probe windows in the other test files get the same check on their Bild after a stopped step or flight.

The edge case is the curve window. Its bars are measured data, not a redrawable scene, so hiding it must not wipe them. After the run ends and the window is hidden, the test should still count pixels of colour 0x8CDBFD in image2 greater than zero. The tests need to pin down three things: no drawing while hidden, a fresh picture on reopen, and recorded bars kept across a hide.